On X11, another client can destroy the game's window, for example a window manager or a tool acting on its id. Today the game does not notice. It keeps drawing and swapping into a window that no longer exists, the X server answers with errors, and an error message box may even be put up on a display nobody is looking at. The game should treat this as a lost display and close down cleanly. It should stop drawing at once, including during loading when events are not pumped, and it should not wait on a dialog that cannot be answered.

Right now the window object holds only the SDL handle. Its event pump reacts to SDL_QUIT and to SDL_WINDOWEVENT_CLOSE for its own window id. The GL device always reports GfxDeviceStatus::Ok from TestCooperativeLevel and calls SDL_GL_SwapWindow on every present. Nothing here looks at what the X server says about the underlying window. I expect SDL does not turn a foreign XDestroyWindow into a window event it delivers, so the game goes on issuing GL and X requests against a dead drawable until some X error ends it in a less orderly way.

My plan is to read the X display and window through SDL_GetWindowWMInfo when the window is created and keep them in the window object. I'll also turn on SDL_SYSWMEVENT so the pump can see raw X events. When the pump sees a DestroyNotify for that window, it marks the window destroyed, records it with the exit watcher through NoteWindowDestroyed, and calls sink.OnClose. The window id is also handed to WatchWindow, so X errors about it can be tied to this window. How the watcher uses the id still needs a look. The pump alone is not enough, because long loads do not pump. So a non-blocking query asks two things. Is a DisplayLost exit already pending? That covers any X error. Or is a DestroyNotify waiting in Xlib's queue? For the second I use XCheckTypedWindowEvent, which never blocks. That event is consumed there, so SDL will not see it afterwards, which is why the query records the destruction itself. The query is asked before each frame.

Edge cases. A headless window has no native handle, so it never reports itself destroyed. Under Wayland, or on builds without the X11 driver, the X fields stay null and 0, and the X-specific paths do nothing. In the destructor I call WatchWindow(0) before SDL_DestroyWindow. That way our own teardown is not mistaken for a foreign one. DestroyNotify only arrives if SDL selected structure notifications on its window, which it probably does, but I should confirm it. Once set, the destroyed flag never resets.

The GL device has to change too. It should hold the GameWindow itself instead of a bare SDL pointer. TestCooperativeLevel should return Lost once the window is gone, and OnPresent should return before swapping. The header gets the new query and fields. The message box code should also refuse to show a box once the pending exit is DisplayLost.

A test should open a second X connection and destroy the game window through it. Then it should check four things. With no pumping at all, the window reports itself destroyed. The device turns Lost and present does no swap. The pending exit reason is DisplayLost. When pumping, OnClose is called. A headless window should never report destruction, and destroying our own window normally should record nothing.